Deleting downloaded chapters fails when the disk is full. The store refuses the save, so nothing gets deleted and no room is freed. Yet deleting downloads is exactly how a person makes room. Deletion should still work on a full disk, and when it truly fails the user should be told.

Today deleteChapters deletes the chapter rows in one transaction. If db.save() refuses, it logs a warning and returns an empty list, and it leaves the files in place. On a full disk the store's log cannot grow, so the save fails. The rows stay and the folders stay, and the caller cannot tell a refusal apart from "nothing to delete", so the view stays silent. A failed save might also leave the deletions pending, so a later unrelated save could remove the rows after all. That is probably why the row deletion needs to go through something like deleteRowsAndSave, which takes the deletions back. The comic counters also need faulting back to the stored values.

I'll put the row step in a lambda so it can be retried. If the first attempt fails and DiskFullNotes reports the store's disk as full, I delete the chapter folders first and then try the rows once more. Deleting folders before rows is a risk if the app stops in between. The header should state that files go first in this case, and I'll probably add a comment saying VEXODownloadRebuild drops rows whose folders are gone at the next start. That behaviour still needs a check. I'll add an optional `refused` out-parameter that defaults to null, so existing callers keep compiling, and the detail view will show a save-failure message when it is set. Tests should pin down three things. A normal delete leaves `refused` false. A refusal on a full disk removes the folders and retries. A refusal that is not about disk space keeps both rows and files and sets `refused`.